The log-loading fuzz harness does not match the project's formatting style: its `switch` on `mode & 3` puts each case on one line. Other files have the same kind of drift. Reformat it so the formatter check passes, with no change in behaviour.

The harness sets `g_nLogPoints` from the low two bits of `mode`. The four cases give zero, the record count, one more than the record count, and half the record count. Each case is written as a single line with its `break`. The project's formatter probably wants the label, the assignment and the `break` on separate lines. That would explain the same kind of whitespace-only churn in other files that change with it, such as the wide-string loop joined onto one line and the `pAcc`/`tAcc` casts rewrapped.

I will let the formatter's layout win rather than protect the compact form with format-off markers, because these cases have nothing that needs special layout. The trailing comment "more than the file holds" ends up after the `break` of the `records + 1` case, which still marks that case. No values, conditions or casts change, so no new test is needed. The check is that the formatter leaves the file unchanged and the fuzzer still builds.